Maps in formats other than QCT that sit in the configured chart folders need an end-to-end check. When the start-up scan runs, such a map should be converted through the installed converter plug-in into the folder of converted charts. The converted chart should then be listed in the document as a chart outline. Today no app-level test covers this. The conversion path is being reworked around converter plug-ins and a shared folder for converted charts, and a regression could quietly drop foreign maps from the chart list at start-up. A test should catch that.

ImportChartFile is gaining a converter-plugins argument and no longer works out the converted-chart folder privately. It used to read "qct_dir" from the profile and fall back to "./qct". The app now installs a chart-reader converter under its main window in InitInstance and unloads all plug-ins in ExitInstance. So the start-up path depends on plug-in loading, the window handle, and the converted folder all working together. The only way to exercise that properly is to launch a real Program and look at what it lists.

I will install a test library loader through CConverterPlugins::SetLibraryLoader, using the test converter. I read the fake ".kap" file as a script whose "copy <path>" line tells the test converter to copy a QCT fixture. I still need to confirm that against the test converter itself. I run one throwaway Program so the profile exists. Then I write the chart folder with SaveChartDirs and set "update" under "chart_dirs" to 1, which I take to force the scan. After that I start the real Program.

The test has to pin down three things. First, the converted chart lands at ConvertedChartFolder() plus "/harbour.qct", so that function needs to be reachable from the test. Second, ChartConvertedFrom records the original .kap path. Third, a COldChartOutline with exactly that chart_path is in the document's object list. ScriptedAnswers and a ScopedResponder stay in place so that a stray message box cannot hang the run. At the end I reset the loader to nullptr so later tests get normal loading. That reset only runs if the assertions before it do not abort the test, so a small scope guard might be more robust.